The comments and test names across the filter and its tests call the PostScript text spliced into a held job both "the request" and "the snippet". This is confusing for readers. Use "snippet" throughout, since that is what the code and the expected output call it.

The filter splices a snippet of the job's type in front of the first marker line. For a held job without a counting marker, it puts the snippet after the first line. Yet many comments say "its request" for the same text. Examples are the note on a job that crosses two schedulers, the comment on the `before` field in the test cases, the HeldBytes header, and the Splice overview. The helper that builds the expected text for the held-job tests is named `request`, even though it returns `expectedSnippet(...)`. Some comments in Splice already say "a snippet the job already carries", so the two words sit side by side and suggest two different things.

I will settle on "snippet" everywhere, because the code and the expected output already use it. I will rename `request` to `lockedSnippet` and rename the test TheRequestComesBeforeAnyPageOrNothingIsWritten to match. In the Splice overview I will also state that a job already carrying this filter's snippet at its first code passes unchanged, which the FilterRun test already covers. This is wording only, so the tests' behaviour and expected output stay as they are. I still need to grep the project for any "request" I have missed.